When two peers find each other and both dial at the same moment, the session ends up with a duplicate link. Today the only promise is "reliable sends, in order per peer", and that promise does not hold while the duplicate is resolved. Messages can be lost or repeated when one link gives way to the other.

What is wanted is that the duplicate is retired with no message lost or repeated, and that the documented guarantee says so honestly. A link that truly breaks may lose frames already on the wire, and the frames that were never begun are reported as unsent. Tests must be able to force this simultaneous-dial case.

The header comment currently claims only "reliable sends, in order per peer". Dialling is decided by the smaller peer id, with one connection per pair of peers. Even so, both sides can dial at once, for example on first sight or after a link ends, and one of the two links then has to give way. If I simply close it, the data queued on it is lost. If I resend, the other side may get a message twice or out of order. My plan is to mark the losing connection as retired and forward any new data frames on it to its successor. A closed connection's received messages are held until the older link has ended, so delivery order is kept. A plain drop of the link is different: frames partly written may be gone, and I only report the unsent ones that were never started. The doc needs to say exactly that.

Timing alone will not reproduce the race reliably, so tests need a way to create it. dialAgainForTesting dials a peer even though a link with it is open, and openLinksForTesting counts every open link, including ones still in their handshake or being retired. A test should dial again, send a numbered stream from both ends, and check three things. Each message arrives exactly once, the messages arrive in order, and the link count settles back to one.